Today, when the last cursor on a disk table closes, the table's data object is thrown away. The next open of the same table has to read the table list, the metadata and the internal files' headers all over again, even when nothing in the file changed in between. Opening a table again should be able to reuse what the last open read, as long as nothing was committed since, so that repeated open/close cycles on an unchanged table stay cheap.

Right now CreateTableData always builds a fresh TVEXDiskTableData named after the cursor's table and adds it to the list. Closing the last cursor probably leads to FreeTableData, which destroys the object, and the managers and internal files go with it. Design note 12 lays out when a closed table may be kept. I want the database data to hold such objects in a small list, FParkedTables, oldest first and capped at kMaxParkedTables. ParkTableData takes the object off the table list through the new ReleaseTableData and appends it to the parked list, dropping the oldest one when the cap is reached. CreateTableData first looks for a parked object with the cursor's table name and moves it back onto the list. If there is none, it falls back to building a new one.

Keeping the object in the table list instead would tangle it with live lookups, so a separate list is cleaner. Parked objects hold internal files of the page manager, so CloseDatabaseFiles must clear the list before the system dir and the files are reset. Whether the kept state is still valid is the table data's job in OpenTable, not this file's: it checks the commit counter, the temp-file setting and pending changes. Tests should pin these down:
- a reopen with no commit in between reuses the kept object;
- a commit from another connection forces a full reload;
- the oldest parked object is evicted once the cap is reached;
- closing the database with tables parked works cleanly.